Saving a data set fails outright when its folder does not allow creating new files, even though the file itself can be written. The failure message also gives a vague reason, and a full disk is not plainly named. Saving should succeed wherever the file can be written, and failures should say clearly why they happened.

Today writeDataSetXml promises that a failed write leaves the previous file untouched. It keeps that promise by writing the whole set first and only then replacing the file. That approach needs a temporary file beside the target. In a folder where new files cannot be made but the existing file is writable, the save fails even though writing would be possible. I'll add a fallback: when creating the temporary file is refused and the target is writable, write the file in place. This loses the all-or-nothing guarantee in that one case, so the header comment must state it. I'm not dropping the temporary-file path altogether, because it is still the right default wherever it works.

Failure messages also need a reason. I'll declare writeFailureReason(int error, const QString& otherwise). It takes the system error number, with 0 meaning unknown, and falls back to the device's own error string. A full-disk error should be worded plainly. The implementation and its callers still need a look. Tests should cover three things: the folder-denied fallback writes correctly, a full-disk error number produces the plain message, and an error of 0 yields the fallback text.